The ring log window opens its log file and reads the whole thing with no checks. If the log path turns out to be a link to a device, a named pipe or a huge file, the window can hang or fill memory. Also, every failure is shown as "Nothing has been logged yet." Instead, the window should refuse such a file and tell the operator why it was not shown.

Today `RingLogWindow::reload()` opens `m_path` with `QFile` and calls `readAll()`, and the file's type and size are never checked. A link to /dev/zero would read forever, and a named pipe would block the dialog. Any open failure, including a refusal, ends up as the empty-log message. The settings store is moving to the shared `readWholeFile` helper in base/wholefile.h, which takes a size bound and reports a reason when the file is there but refused. I want the log viewer to use that same helper, so one place decides what counts as a regular file and what is too large. I don't want to repeat stat checks here.

For the bound, ninety days of a bell every minute comes to roughly 15 MB, so 64 MB leaves plenty of room. There are three outcomes. Bytes come back, so I show them with CRLF turned into LF as before. Nothing comes back but a reason is given, so I name the path with native separators and state the reason. Nothing comes back and no reason is given, so the file is missing and the "Nothing has been logged yet." text stays. `QFile` is no longer needed here, and `QDir` is. A test should probably check that a pipe or a link to a device shows the reason right away, without blocking.